The tray menu's program submenus fill only when first opened, but the tree they come from is read much earlier. Only the pictures are re-read at opening; each shortcut's text, file name and parameters are still whatever they were when the tree was built. If a shortcut is edited or deleted in between, the submenu shows the old entry, or one that no longer exists. Opening a category should show its shortcuts exactly as the catalogue holds them at that moment. The order by stored file name must stay the same, and deleted shortcuts must drop out.

Today `Tdm::GetShortCutTree` runs `SelectShortCutTree`, which brings every shortcut's category, FileName, SCTEXT, Parameters and rowid. `GetShortCutTree` builds a `TQShortCut` for each one, and `TShortCutTreeMaker` files it under its category, sorted by stored FileName bytes. Pictures are left out. When a submenu opens, `AddProgramItems` calls `ReadStoredPictures`, which fetches FICON for the remembered rowids through `SelectStoredPictures`. So only the picture is current. The rest is a snapshot from when the menu was built, and a row deleted since then is still turned into an item, just without a picture. That mismatch is the bug.

Re-reading more columns by rowid would patch this, but the tree would still carry whole shortcuts it never uses until a submenu opens. It is cleaner to let the tree hold only what it needs: categories with their rows. Then one query can read the full shortcuts of a list of rowids on demand. So `TCategoryShortCuts` gets `ShortCutRows` instead of `ShortCuts`, and `AddShortCut` takes just the stored category and a rowid. NULL categories are still dropped. The tree query shrinks to kind, position, category, imageindex and rowid. A new `GetShortCutsOfRows` selects the same columns as `SelectAllShortCuts`, restricted to the rowids in a JSON list and ordered by FileName. Because the engine does the ordering, the in-memory byte-order sorting goes away and the rows in the tree can be in no order. Rows deleted since the tree was read just don't match, and edited rows come back as edited.

The tray menu has to change with it. `ProgramsMenu` should take a callable that yields the shortcuts, not a fixed list. Category submenus capture their rows and ask the catalogue when `aboutToShow` fires. The most-used submenu already has its list, so it wraps it in a lambda. `AddProgramItems` then just takes a const list and no longer re-reads pictures. `ReadStoredPictures` and `SelectStoredPictures` can go once nothing else calls them. That still needs a check across the project.

In the tests, `treeFilesShortCutsByStoredBytes` should read each category's shortcuts through the new call and still get the same byte order and group names. This shows the ordering done by the engine matches what the old in-memory sort gave. The picture test becomes one that takes the rows of the last category and then changes the catalogue: it sets FICON on every row except 'twin' and deletes 'plain'. It should then assert that reading those rows returns only null, twin and bytes, in that order, with the new picture everywhere except on twin. That pins both freshness and the dropping of deleted rows.